The panel widget repaints whenever any of its style setters is called, even when the new value matches the current one. Setting the same style, colour, gradient or rounded-border value again should not trigger a repaint, so that redundant updates stay cheap.

Today each TPainel setter (SetVisualStyle, SetColor, SetGradientColorStart, SetGradientColorStop, SetFontColor, SetBordaArredondada) assigns its field and calls update() unconditionally. Any caller that re-applies the same look, for example on every reading or on every layout pass, therefore schedules a paint for nothing. Elsewhere the vectormeter is being made to repaint only the regions that actually change, and the toolbar labels now skip identical text. Those efforts lose much of their value if panels still repaint on no-op setter calls.

The fix I want is the plain one: compare the incoming value with the stored one and return early when they are equal. QColor's operator== compares spec and components, so a colour given in another spec counts as different and still repaints. That is harmless. SetCaption probably deserves the same check, but I still need to look at it. A test should set each property to its current value and confirm that no paint event follows, while a real change still repaints.